The screens and their controls have numbered names that say nothing: Form1, Form2, Form5 and Form7, members such as Combo2, Command1, Timer1, Label1 and Text1, a display method called catch_, and one catch-all Module1 for shared state and screen placement. Reading a test or the screenshot script means looking up which form is the training screen, which is the full-screen display, and which combo box holds which setting. I want every screen, control, shared helper and registry lookup to carry a name that says what it is. Behaviour, messages and settings must not change.

Today the full-screen display test includes Form1.h, Form2.h, Form5.h and Form7.h. It sets the screen size through Module1::SetScreenSizeForTests and reads the calibrated size from Module1::State().MaxFontSize. The calibration is started with Form2's IDMMax action, the training round with Form2's Command1, and the round runs on Form1's Combo2, Combo3, Timer1, InGame and Label1. The answer goes into Form5's Text1. The display itself is driven through Form7::Cls and Form7::catch_. Nothing in these names says which is the mode screen, the training screen, the answer dialog or the display, and why the drawing method is called catch_ is unclear. A comment in the test even has to explain Form7 as "on Form7 after each flash".

I will rename the whole project in one pass instead of adding aliases or explanatory comments next to the old names. Type aliases would leave two names for every screen, and the numbered ones would keep turning up in new code. The registry lookup still keys on FormNumber, so it needs the same treatment: it becomes ScreenRegistry and ScreenNumber, and the screenshot script's openForm helper becomes openScreen. Form1 becomes TrainingScreen, Form2 ModeScreen, Form5 AnswerDialog and Form7 FullScreenDisplay. The other screens get names in the same way: AboutDialog, ChallengeScreen, NameDialog, RankingScreen and a MaxFontCalibration unit. Controls take member-style names that say their role, such as m_digitsBox, m_termsBox, m_intervalBox, m_startButton, m_roundTimer, m_numberLabel, m_inGame and m_answerEdit. Cls becomes clearDrawing and catch_ becomes drawCentred, because it centres the text.

Module1 is the harder part, because it holds unrelated things. I am splitting it by purpose into Placement (screen size and placement), SharedState with a sharedState() accessor, Messages, ProgramPaths, SettingsProcedures (Settings::setDefaults) and ProgramSetup. The field names inside the shared state stay as they are: MaxFontSize, MaxDisplayText and ForeColorSetting. Renaming them would widen the change, and they already say what they hold.

Because the old form headers probably pulled Module1 in for their users, each test now has to include what it actually uses. This one needs Placement.h and SharedState.h alongside AnswerDialog.h, FullScreenDisplay.h, ModeScreen.h and TrainingScreen.h. The training tests add SettingsProcedures.h and Messages.h where they use them. The screenshot script's shot names move off "form1" and "form5" to "training" and "answer", so whatever reads those pictures probably needs a look. Every other caller in the project also has to follow, and the compiler will catch any stale name.

The edge to watch is that nothing observable moves. The message texts stay "計算中です。" and "計算終了です。" with their titles, and the test still expects exactly two messages around a calibration. The bounds on the stored size stay as they are: at least 10, at most FullScreenDisplay::LargestFontSize, and a multiple of ten. The never-calibrated case still draws at the design size, centring still lands at 6000 on a 12000-wide screen, and the display still closes before the answer dialog is checked. Static constants such as LargestFontSize and DesignFontSize keep their values under the new class name.

The tests themselves pin this down. Their assertions stay identical and only the names they reach through change, so they should pass unchanged and show that the rename moved no behaviour. That covers five digits filling the width at the smallest multiple of ten, every number centred in one size, the display frameless in the current colours, and a flashing round that leaves the training label blank and ends with "正解!!". The comment about what is on the display also moves to the new name, so the test no longer needs a number translated.